In the capture trends tests, "review" is used for two different things. It names the Trends review window. It also names a capture merely read whole through the pipeline or opened. A reader of the version 1 capture test, or of the log compared against the live run, may think a review window is involved when it is not. Wording should keep "review" for the review window only and say plainly when a capture is just read whole or opened. The tests' behaviour stays the same.

In `reviewHoldsTheLiveRunsReadings` the test fills a `ReadingLog` through `readWholeCapture` and compares its events with the live log. That log is named `reviewed`, and its events `reviewedEvents`. A few lines later the same test builds a `CaptureTrends` called `review`, which is the actual review window. Two "review" names for two different things make the test harder to follow. The comment saying the last text "completes only on review" is misleading for the same reason: what completes it is reading the capture whole. So I rename the log to `whole` and its events to `wholeEvents`, and reword that comment to "only when read whole".

The same looseness sits in the slot `versionOneCaptureReviews` and in the file's header comment, which says a version 1 capture "reviews too". "Opens" is the accurate claim for what that test shows about an old-format capture, so the slot becomes `versionOneCaptureOpens`. The header wording changes with it. I leave "review" wherever it really means the review window, such as the `review` object and the comment about the review window's history.

This is naming and comments only. Every comparison and every `QVERIFY` and `QCOMPARE` stays as it is, so the tests should pass exactly as before. The slot has to be renamed in both places, the declaration under `private slots:` and the definition, or the compiler will complain. QTest selects functions by slot name, so any script, CI filter or doc that names `versionOneCaptureReviews` probably needs a look and an update. No new test is needed, because the existing assertions already pin down the behaviour.